The extrusion routine finishes by measuring the mesh's signed volume and flipping every triangle if it comes out negative. This hides orientation mistakes instead of fixing them, and ties the result to a global measurement. The mesh should get consistent outward winding from how its caps and walls are built, with no after-the-fact correction. The outline-edge bookkeeping is also misleading. It is a map whose value is always 1, and its comment says "by contour order" although edges are stored lower index first. It should read as a plain membership set.

Today `extrudeContours` collects the outline edges into a `std::map` keyed by the normalised pair (min, max), always storing 1. `refineCaps` only ever asks whether an edge is an outline edge, to avoid splitting it, since the side walls use outline edges whole. The value carries no information. The comment "by contour order" is also wrong, because the key is sorted. A `std::set` of the same normalised pairs says exactly what is meant. So I change both the local variable and the `refineCaps` parameter type, add `<set>`, and rewrite the comment to give the real reason the set exists. Lookups in `refineCaps` probably only use membership, but I still need to check that no `operator[]` or value access remains there.

The larger change is dropping the final `signedVolume(m) < 0.0` check and its `flipWinding(m)`. That check was a guess: it assumed the (u, v) to x-z mapping might come out mirrored and corrected it afterwards for the whole mesh. I would rather the front cap, back cap and walls be wound correctly where they are emitted. Then any orientation bug shows up in tests rather than being silently reversed. I need to confirm that the cap and wall emission really produces outward winding for counter-clockwise outer contours and clockwise holes. That logic probably lives elsewhere, and it is the part the removed flip was covering for. I should also check whether `signedVolume` or `flipWinding` still have other callers.

Tests should pin down several things. A simple extruded square must have positive signed volume with no correction step. A shape with a hole must keep its hole walls facing inward toward the hole. Outline edges must stay unsplit after cap refinement with a small `maxCapEdge`. The mesh must stay watertight, with every edge shared by exactly two triangles.